The onset check times every note it hears by counting recorded frames at the nominal rate. A null sink's clock does not keep that rate: it runs fast by a few tens of parts per million. The note output follows the sink, so in frames the notes look perfectly on time even when a listener would hear them drift. The report should time onsets on the steady clock, as a listener hears them, and say how fast the sink's frames actually arrived. When stalls are injected, it should also show how each stall shifted the time line, so each stall's effect can be judged.

Right now `Recorder` runs a thread that calls `pa_simple_read` in blocks of 441 floats and appends them to `mSound`. Apart from the sample count, it keeps no record of when anything arrived. In `main`, each heard onset becomes a time by taking `(frame - heard[0]) * 1e6 / kRate`. The `error` vector, the median constant, the drift and the |error| percentiles all rest on that frame-based time.

That is the flaw. A null sink counts its blocks in whole microseconds, so for 1024-frame blocks its clock runs about 41 parts per million fast. The note output is clocked by the same sink. Measured in frames, the output and the recording therefore share the same error and cancel out, and the drift number reads as clean. A listener, though, lives on the steady clock. I want the onsets expressed in steady-clock microseconds, not in frames divided by a nominal rate.

My approach is to stamp each read. After each insert into `mSound`, I store the `SteadyClock` time and the running frame count in a small `Read` record. Frame-to-time conversion then comes from these pairs. One option is to interpolate between neighbouring reads. I don't want that, because read wakeups jitter and that jitter would pass straight into every onset. Another option is to hard-code the 41 ppm correction, but the skew depends on the block size and on the sink, so it has to be measured, not assumed. I will fit a least-squares line of frames against time through all the reads. `microsecondsOf(frame)` then maps a frame back along that line, and `rate()` reports the fitted slope as frames per second. Printing that rate makes the sink's skew visible at the end of the summary line. Only differences of `microsecondsOf` enter the error, so the line's intercept, which includes some buffering offset, drops out.

The reads vector is written by the recorder thread. The fit must only run after `stop()` has joined it, and I'll note that on the method. The fit also needs at least two reads spread over time. With zero reads the means divide by zero, and with one read `tt` is zero. For a run of many seconds this does not occur, but I should check that `main` never calls into the fit on an empty recording. The `SteadyClock` member must be built before the thread starts. Declaring it ahead of `mThread` matters, and it is probably already guaranteed because the constructor body launches the thread after member initialisation.

There is a second thing I want to see: how each stall moves the time line. When `stallEvery` is positive, I'll split `error` into stretches of `stallEvery * 1e6 / kSpacing` notes and print the mean of each in milliseconds. A step between stretches is then the shift a stall introduced. The last stretch may be short, so the end is clamped with `std::min`. I'm relying on a `mean` helper over an iterator range, and I need to confirm it exists alongside `percentile` or add it. The header comment on `Recorder` also needs to explain why timing is on the steady clock.

To check the result, run against a null sink without stalls. The printed rate should sit slightly above the nominal rate, in line with the microsecond rounding. The drift should now show that skew over the run instead of reading zero. With stalls enabled, the per-stretch means should stay flat within a stretch and change between stretches.